When another instance hands its file list over in a copy-data record (code 0x8000), the paths come apart on the '|' character and anything after a zero byte is dropped. A file whose name contains '|' is split in two, so the wrong entries replace the list. Each zero-terminated path in the record should be taken whole, whatever bytes its name holds, including the last one if its terminator is missing.

Right now OnCopyData treats the 0x8000 record as '|'-separated pieces, skips empty pieces, and stops reading at the first zero byte. The current test pins this down: "a||b|" followed by a zero and old.flv gives just a and b. Because '|' is the separator, a name like "a|b.flv" can't get through, and nothing after the zero is read. A zero byte is the only byte that can't occur inside a path, so I'll make it the separator. The payload is a run of zero-terminated paths, and everything else in a name, including '|', newlines, '%', a leading '-' and multibyte Shift-JIS bytes, passes through unchanged. I don't want an escaping scheme for '|', because every sender would need matching quoting.

Edge cases: two zeros in a row make an empty piece, which is still skipped. A final piece without its terminating zero still counts, so a sender that drops the last zero loses nothing. The 0x8001 code still returns false and leaves the one-entry list alone. The code that builds the record on the sending side probably joins paths with '|' too, and it needs to write zero terminators instead. The test should send awkward names plus a trailing unterminated path, check that the list holds exactly those six entries in order, and check that no message is shown.